The participant grid's model holds a raw database recordset and formats cells itself. That ties the main-window grid to the database engine. Callers such as scripts and tests can only read the grid as displayed text. They cannot get a cell's typed value or a column's underlying field name. The model should work from a grid-specific snapshot that keeps both the values and the field names. The display text must stay exactly as it looks today.

Today `ParticipantModel` stores a `Recordset` and uses `recordCount()` and `fieldCount()` for its dimensions. In `data()` it reaches into `rows()` for the `Value`. Reals go through `QString::number` with 'g' and 15 digits, and everything else through `textOrEmpty()`. `headerData` falls back to `fieldName(section)` when no configured column caption exists. So the header pulls in the engine's `Database.h`, and the formatting rule lives only inside the Qt model. The window cannot hand out a typed `Value` or a field name through its grid accessors without going through the model's internals.

I want to introduce a `GridSnapshot` that owns the rows and the field names and exposes `rowCount()`, `columnCount()`, `text(row, column)` and `fieldNames()`. The model then just delegates to it. I prefer this to adding value accessors on the model over a `Recordset`. It moves the real-number formatting to one place that the window's `gridCell` can probably share. It also lets the header drop the engine include. `text()` must reproduce the 15-significant-digit 'g' formatting for reals and empty text for nulls. The existing bounds checks in `data()` and `section < columnCount()` in `headerData` still guard `text()` and `fieldNames().at()`.

Elsewhere, whoever builds the snapshot from the query result needs a look. The window gains `gridValue` and `gridFieldName`. A test should pin down that column 5 reports "Endwertung", that its value in the first row equals `Value(30)`, and that an empty cell comes back as null rather than empty text.